A spare office that freezes while it is still starting or warming up can be handed out by `createApplication()` as if it were ready. The caller then gets an office that never answers, and nothing notices. Instead, a spare that hangs before it is ready should be ended within a bounded time and replaced. The office handed out should be a different one that actually works. This matters because spares exist to make office work fast and dependable, and one stuck process should not stall a save or export. The spare tests should also cope with spares being refilled in the background rather than at once.

The spare tests currently assume replacement is synchronous. Right after `createApplication()` returns, they read `spareProcessIds()` once and expect exactly `Spares` entries. After `second->quit()` they expect the same, again with a single read. The work on the automation side moves spare handling into a pool, probably refilling from a worker thread (it pulls in `QtConcurrentRun`). So those counts only settle a little later. I turn the count checks into `QTRY_COMPARE` and still check that the first pid is not among the spares. The promise stays "replaced, never reused", but the test no longer depends on timing.

The real gap is a spare that stops responding before it is ready. Checking liveness when handing a spare out could itself block on a hung process. Giving each office a deadline for starting and warming bounds every stage in one place, so I go with the deadline. The test shortens it through `TESSALINE_OFFICE_DEADLINE_MS` set to 3000, and a `qScopeGuard` unsets it so later tests are unaffected. It creates automation with one spare, warmed with the template bytes, and waits up to 30 seconds for one new office process beyond those that existed `before`. It picks out that pid and freezes it with `stopProcess`.

The test then pins down three things. `createApplication()` must return an office whose `lastInstanceProcessId()` is not the hung one. The hung process must eventually be dead. The office handed out must open `data/stories.fodt` read-only, close it and quit. One edge worries me. If the spare is already fully ready by the time it is stopped, the deadline no longer covers it. The test assumes stopping it right after it appears lands during start-up or warm-up, which warming with the template probably makes likely. That timing still needs a look if the test proves flaky.